The drawing code repeats itself in a couple of places. The coarse circle stroke spells out the whole colour, antialias, line-width and stroke sequence by hand, because the shared stroke helper only takes an on/off antialias choice and the coarse path needs the fast mode. The check that skips degenerate image placements (a zero scale or an empty source) is copied into both the draw and copy entry points, not kept beside the scaling it protects. I want each of these done in one place, with no change to what any call draws.

Today `setAntialias` takes a bool, turns it into `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE` and applies it. `fillCurrentPath` and `strokeCurrentPath` both call it. `strokeCircleCoarse` wants `CAIRO_ANTIALIAS_FAST`, which a bool cannot express, so it repeats the stroke steps inline: set colour, set antialias, set line width, stroke. If the stroke helper ever gains another step, the coarse circle would quietly miss it. Separately, `paintImage` builds its source matrix from `1 / at.sx` and `1 / at.sy`. The guard against zero scale or a zero-sized source sits only in its two callers, `drawImage` and `copyImage`, and each has its own copy.

For antialiasing, I'll turn the bool mapping into a pure function that returns the cairo mode. The real stroke helper will take a `cairo_antialias_t`, and a bool overload will forward through the mapping, so existing bool callers keep working unchanged and the coarse circle can pass `CAIRO_ANTIALIAS_FAST`. The fill helper just uses the mapping inline. I considered adding a "coarse" flag or a project-level three-way enum, but that widens every call site for one caller. Using cairo's own type inside this file's helpers keeps it local. One thing to watch is overload resolution. `CAIRO_ANTIALIAS_FAST` is an unscoped enum and could convert to bool, but the enum overload is an exact match and wins, and the bool arguments callers pass today still pick the bool overload. So no call site changes meaning.

For images, the guard moves into `paintImage` itself, right before the pattern and matrix are built. Then the division by `at.sx`/`at.sy` is protected wherever `paintImage` is reached from, and the two public methods become single forwarding calls. The condition stays exactly the same: zero `sx`, zero `sy`, zero width or zero height returns early and nothing is drawn. Early return also means no pattern is created, so nothing has to be cleaned up on that path. I should still check whether anything else in the file calls `paintImage`. If something does, it now gets the guard too, which is the intent.

Nothing outside this file should need to change. The public signatures of `drawImage`, `copyImage` and `strokeCircleCoarse` stay as they are, and the fill path keeps the winding rule and the same antialias mapping.

Tests should pin down that behaviour is unchanged. Drawing or copying with `sx` or `sy` of zero, or from an empty source, must leave the destination pixels untouched. A normal draw and copy must produce the same pixels as before. A coarse circle must still render, ideally matching a reference made with fast antialiasing. Antialiased and non-antialiased polylines must still differ on edge pixels the way they do now.